The signal watch keeps its state (the wakeup pipe, the last interrupt, the interrupt count, a pending job-control stop, and which thread and process is the runner) in `volatile sig_atomic_t` globals. That is only sound when a single thread handles the signals. A signal sent to the process may be delivered to any of the runner's threads, so two handlers can run at once, and the main thread can race a handler. When that happens, interrupts can be miscounted and a stop can be lost. The watch should keep correct counts and never drop a stop, whichever thread takes the signal.

Today the handler, `on_watched_signal`, records state in `volatile std::sig_atomic_t` globals. It bumps the count with `g_interrupts = g_interrupts + 1`, and a comment claims the handler runs one at a time. `take_stop` reads `g_stop` and then stores 0 in a separate step. `volatile sig_atomic_t` only promises that a single thread and its own handler see whole values. It gives no ordering or atomicity across threads. The runner has more than one thread, probably the workers, and a process-directed signal can land on any thread that does not block it. So two handlers can increment `g_interrupts` together and lose one. A stop that arrives between the read and the clear in `take_stop` is also wiped out.

I plan to make each of these globals a `std::atomic<int>`. The increment becomes `fetch_add(1)`, and `take_stop` becomes a single `exchange(0)`, so nothing can slip in between. Only lock-free atomics are usable from a signal handler, so I assert `std::atomic<int>::is_always_lock_free` at compile time rather than assume it. I also drop the "one at a time" remark, since it is no longer true. Blocking every watched signal on every thread except one is the other option. But it would mean controlling the mask of every thread the program starts, and that reaches much further than this file.

The plain assignments to `g_stop` and `g_interrupt`, and the reads of the wakeup fd, keep their meaning as sequentially consistent atomic stores and loads. `g_previous`, `g_installed` and `g_watched` stay plain. They are probably written only while installing, but that still needs a look. A test should send several interrupts from different threads and check that `interrupt_count` matches. It should also check that a stop raised while `take_stop` runs is returned either then or on the next call.